On wrapped lines, the painted text and the layout do not always agree. Blanks at the end of a wrapped line still carry underline and run background out into the margin. A selection that starts exactly at a wrap point also shows a stray start on the line above. Blanks in bold, larger or highlighted text are measured one way when lines are laid out and another way when they are painted, so glyphs drift from where the caret and hit-testing expect them. Painting should match the layout, and the trailing blanks of a wrapped line should look empty unless they are selected.

Today `PaintLine` selects the line's starting font once and advances `x` per character with `Meas.Advance`, using the space advance when blanks are shown. The layout in `FormatParagraph` is being moved to measure everything through a shared meter keyed by the style and attribute record in force, so blanks get their true width in that font rather than a fixed `SpaceWidth`. If painting keeps its own arithmetic, the two sums drift apart on styled text. I'll measure each character with `TRunMeter::Width(style, attrStyle, t + o, 1)`, as the layout and the caret width now do. I won't add a second font-tracking path in the painter.

The run machinery already splits runs at style changes, selection bounds and justified blanks, and `flush` paints fore, background and underline for a run. The trailing blanks of a wrapped line fall inside the last run, so its decoration reaches under them. I'll compute a `trail` offset by walking back over spaces, tabs and (when codes are in the text) style codes from `l.Stop`. This happens only when the line is not the paragraph's last and blanks are not shown. I then force a run break at `trail`. For any run starting at or past `trail`, `flush` paints only the selection background, when `winSel` is on and the run's start lies within `[a, b)`, and nothing else. A line that is all blanks ends up with `trail == l.Start`, so its whole body is treated that way. That seems right, since nothing visible sits there. Justified extra room added to blanks before `trail` still belongs to its run, as before.

The selection start test used `a <= l.Stop`. A selection beginning exactly at a wrapped line's stop therefore also set `selA` on the line above. I'll require `a < l.Stop`, and allow equality only on the last line, where the stop is a real end of paragraph.

Tests should check three things. An underlined or highlighted word followed by blanks at a wrap paints nothing past the word's last glyph. Selecting those blanks still fills them. A selection starting at the wrap offset shows no mark on the previous line. Bold blanks paint at the width the layout used, so the caret sits on the glyphs. The `ScrollInView` and caret-clamp changes elsewhere are part of the same wrapping work. They probably need only a quick check that `LinesWrap()` covers the cases `WordWrap` did.